Folding a whole record into the full histogram at once is meant to count exactly what adding its points one at a time would. The fast path now needs to go faster, because the per-point work before touching the map is the bottleneck. The current test only compares ordinary points. It does not check far values, NaN, a point landing in the map's first cell of the last column, the exponential bins, or the bins rebuilt from the map after switching to vertical mode. Any speed-up must be proven to count identically in all of these.

Today `TFullHist::AddValues` caps the count with `std::min`. It then works out one `std::int16_t` row per point, with -1 meaning off the screen, and in a second pass bumps the counts for the rows that are not -1. The two passes let the memory fetch many cells ahead, since each point's cells lie 4 KiB apart. The first pass still branches per point, and the second still tests every row, so neither vectorises well.

I want the first pass to be branch-free and to yield a cell index directly. Off-screen points should go to a spare cell just past the map, so the increment loop needs no test at all. That means allocating the map with room beyond `MapCells` and zeroing that room too. I would rather do this than keep the -1 sentinel with a cheaper test, because the whole point is a loop the compiler vectorises. I also switch to `std::clamp` so a negative count cannot slip through.

The edge cases are where a branch-free version goes wrong. A value like -1e300 must not be converted to an integer before the row test, or the conversion misbehaves. The test has to be made on the rounded double, which stays far out of range. NaN must fail that comparison as it is and land in the spare cell. The last point at row 0 is the map's first cell of its final column; that catches an off-by-one in the cell arithmetic near the spare cell. The spare cell's count must never leak into `PointsAdded` or any bin.

The test should fold a record with these points in it and add the same points one by one through `AddSample` into a twin histogram. It then compares `PointsAdded`, `Bin`, `WindowBin` and now `ExpBin` for every point, and checks that `Hits(4095, 0)` is exactly 1. After that it switches both to vertical mode, so the bins are rebuilt from the map and must find every block the record hit, and compares again. Finally it sets an exponential weight, folds the record a second time and compares once more.